The QoS editor states its accepted ranges twice. The rate and sample-period hints give them, and so does the refusal message shown when OK is pressed with a bad value. Each copy is separate literal text, so changing a limit in one place can leave the hint and the refusal contradicting each other. The ranges should be written once, and both texts should quote that single source.

Today the hints header spells out "1 to 999999967" inside QOS_RATE_HINT and "0.010001 to 999.9999" inside QOS_SAMPLE_HINT. The validation source repeats the same numbers in RATE_REASON and SECONDS_REASON. Its own comment says it takes these ranges "as their hints say it," so the two places are meant to agree, but nothing enforces that. I'll define two macros in the hints header, next to TALVEX_QOS_BREAK, one for each range. Both strings will splice them in by literal concatenation. A plain constexpr const char* wouldn't work here, because the hints and reasons are built as single adjacent-literal constants at compile time. That needs a macro, in the same way the header already uses one for the paragraph break.

The validation file then has to include pages/qos/qos_hints.h so its reasons can use the macros. The wording around each range stays as it is. The sample hint still needs its closing period before the break, so I'll keep "." as a separate literal after the macro. The macros only remove duplicated text; they do not tie the limits to the numeric checks. The comparisons in the validation code still need a look whenever a limit moves. A test should compare the full hint and reason strings against their expected texts, so that a missing period or a dropped space at a splice shows up.